The crash-safety test table covers the config file, the hive and the recycle bin, but three other writes the tools make to disk are still untested. The first is disabling or enabling a Run value, which moves it between its registry key and the start-up store file. The second is clearing the Internet cache index. The third is the backup the registry cleaner writes before it deletes dead links. A process killed partway through any of these could leave a mixed file or lose an entry with no trace. Each should survive a kill at any point in a consistent state.

The crash test file already has a way to run a write in a child, kill it in rounds, reset, and check. Each target is a KillTarget holding a label, a reset function, a runner that calls ready() once setup is finished and then writes, and a check that returns an empty string when things are consistent or a description when they are not. ConfigFile, Hive, TrashPut and TrashEmpty are listed in the CrashCase table. I want three more targets built the same way and added to that table as startup_store, url_cache_clear and registry_backup.

For the start-up store, I write one Run value "Crash" into HKCU. I fill currRun.ini with 80 lines of other entries built with FormatStoreLine, with long, varied paths so the file is large enough to be caught mid-write. The runner loops DisableRunValue and EnableRunValue forever, and the kill is what stops it. It is not Writes::Once, because every iteration rewrites both the store and the hive. Reset puts back the old user.reg and the 80-line store atomically. The check accepts a store equal to the kept lines, or the kept lines plus the Crash line. Anything else is a mixed file. If the value is in its key it must carry the original text. If it is neither in the key nor in the store, the entry is lost. Having it in both places is fine, since a kill can land between the two writes.

For the URL cache, I use Wine's fixture index.dat files for content and cookies. I enumerate FindUrlCacheEntries and give each local file the entry's dwSizeLow bytes of a distinct letter, so a torn file shows up. I run the clear once up front to record what a cleared index looks like. The clear deletes every non-cookie URL and throws if the count returned does not match. After a kill, the content index must be either the old one or the cleared one. The cookie index must be unchanged. A stored file that still exists must have exactly its bytes. A cookie's file must still exist. If the index is the cleared one, no non-cookie file may remain. That last rule assumes files are deleted before the index is committed, or that the index is committed last. This is the ordering I want pinned down. If the code does it the other way round, this case should fail. Expected fewer than five stored files means the fixture did not load as I think.

For the registry backup, I put 150 string values pointing into C:\missing under Software\Crash. The runner builds a RegistryCleaner with a FakeHost and a MainState whose ProgramFolder is set, runs the search with sBitBtn22Click, joins the worker and drains posted messages. It requires at least 150 rows, and only then calls ready() and deletes with sBitBtn23Click. The check walks the program folder for files named registry-backup-*.reg, which skips temporary files. It allows at most one. A backup must parse with parseRegFile and hold every name and text. I decode the UTF-16LE data and drop the trailing NUL to compare. Any value missing from the registry must be covered by a whole backup.

This last case depends on the reg-file writer writing files that parseRegFile reads back, and the round-trip tests for that are changing too. On the store side, FormatStoreLine now refuses to keep a value that holds the tail marker, and it adds an empty "0:" tail when the parameters end in something that looks like a tail. DisableRunValue now refuses entries that StoreLineHolds rejects, so such an entry stays active.

The test file needs new includes: regfile, shell, urlcacheindex, registrycleaner, mainstate, startupentry, startupsources and fakehost. The lambdas capture by value wherever the data has to outlive the call that builds the target. They capture bench by reference, because it lives for the whole test.